The break-even test file keeps its own helper that counts every month of an account one by one. That helper now has uses beyond this one test, such as checking a month-by-month schedule against a limit on how many months it may produce. As long as it stays private to the test file, other tests and tools cannot reach it, and copies of it could drift apart. The month-by-month reference should be shared next to the plain account model, and the observer test should use the shared version.

Right now the observer test builds its reference with a local struct holding balances and paymentMonths, and a local function recordEveryMonth. That function runs a plain::Account through the payment years: it pays the premium in once a year, then records twelve months. After that it runs the drawdown. It stops when the balance is no longer above the payout, or when the hundred-year horizon is passed. With years at or above 100 it instead stops when the balance bit-matches the one two months earlier. The plain account header already has stepEveryMonth, which counts the same way, so the natural home for this recorder is beside it in namespace plain.

I'm moving it there as plain::EveryMonth and plain::everyMonth, and adding a month budget that defaults to the largest int64. Code that wants a capped count, probably the schedule path that lists every month up to a limit, can then stop early and see a finished flag set to false. In the payment years the budget check happens before each year, by refusing to start a year whose twelve months would go past the budget. In the drawdown it happens before each month, when the count reaches the budget. With the default budget nothing is cut off, so the test keeps its old behaviour. The bit comparison now uses the header's sameBits instead of the test's bitsOf. The header needs to include <vector>.

In the test I drop the local copy and call plain::everyMonth with the same arguments. Everything else in ObserverSeesEveryMonth stays as it is. A separate test of the budget should pin down when finished is false and how many balances are kept in that case.